Cloning a circular text and inserting one from the text dialog each build the new object with their own copy of the same setup, and the copies have already drifted apart. A clone should come out exactly like a freshly inserted circular text, only carrying the source's font and text.

Today CloneCircText builds its own TCFImage: tag, parent, bounds from PNLCD, transparency, the help keyword holding centre, radius 150 and angle 0, the handlers, font and hint from the source. It then draws with RenderCircularText(o, 150, 0, o->Hint()) and calls FinishNewObject and PlaceCircleGuide. btnKruhText2Click does the same setup from FrmInsText->Memo but draws with RedrawCircularText(o). Two copies that should match already use different drawing calls, and any future fix would have to be made twice.

I'll move the insertion body into one member, AddCircText, that takes a font and a text, declare it in the header, and have both the button handler and the clone call it. Each caller keeps its own lead-in: HideSelectionFrame on insertion, EndShapeTool on cloning, and SetModified on both. The clone will then draw through RedrawCircularText. I still need to check that the guide is placed on the shared path, because the clone currently calls PlaceCircleGuide itself. A test should clone a circular text and check that the copy has the source's font and hint and a help keyword centred on the panel with radius 150 and angle 0, and that it is selected and listed like an inserted one.